The benchmark prepares a temporary working folder that holds only the shipped shaders and one generated big picture. Anything in the benchmark that loads the game's shipped pictures cannot find them there. The folder should also contain the shipped textures, so the benchmark runs against a realistic game folder.

Today the `Scene` constructor makes a per-process folder under the temp directory and creates its `textures` subfolder. It copies `QM_DATA_DIR/shaders` into it, writes `textures/big.png` from `BigPicture()`, and changes the current path to that folder. The shipped textures are never copied. Anything that loads a picture by relative path during the run, probably something the window or the user-interface binding asks for, will miss. I could instead point the working directory at `QM_DATA_DIR` itself, but then `big.png` would be written into the data tree, so I keep the throwaway folder.

My fix is to copy `QM_DATA_DIR/textures` into `folder / "textures"`, right after the shaders. The target directory already exists from `create_directories`, so I need to check how `std::filesystem::copy` behaves when the destination is an existing directory and whether the shipped folder has subfolders. The generated `big.png` is written afterwards and so takes precedence over any shipped file of that name. A check should confirm the benchmark starts and draws without missing-texture errors.